Wheel zooming misbehaves in several ways. A step that should zoom only one direction (Shift or Ctrl held, or an axis already at its limit) still rewrites the other axes' ranges, so they drift a little with every step. The "is this range still usable" check is wrong on both kinds of axis: it demands a positive lower end even on linear axes, and judges logarithmic axes in raw values rather than decades. Zoomed axes can also draw with a stale transform. Untouched axes should keep their exact range, and each step should scale exactly what is drawn.

Today handleWheel builds a full View: it reads the visible range of the bottom axis and of each vertical axis in use, zooms the ones the modifiers allow, and passes the whole view to showView. showView then runs showRange on every axis in it, and showRange pads by a margin derived from pad and length. So an axis that was only read and written back goes through that margin arithmetic again and does not come back bit-identical. Shift-wheeling drifts the x range and Ctrl-wheeling drifts the y ranges. An axis that refuses to zoom because it hit its limit also gets rewritten, as long as some other axis changed.

The range check is a second problem. zoomAxis accepts a result only if v0 > 0 && usableRange(v0, v1). The positivity test makes sense only on a logarithmic axis, yet it applies everywhere, so a linear axis cannot wheel-zoom to a range whose lower end is at or below zero. On a logarithmic axis the relative-span test runs on raw values, although the zoom works in decades. pushView uses plain usableRange on all three axes, so a deep log view may be refused into history or a bad one accepted. I want a single helper that judges a range in the axis' own units: plain usableRange on linear axes, and on logarithmic axes a positive lower end, a finite upper end, and usableRange on the log10 of both ends. zoomAxis and pushView should both use it.

For the drift, I don't want to compare ranges after the fact. An axis that is not zooming should simply not be part of the view. The View already treats a NaN yMin or rightMin as "leave alone", so I'll extend that to x and have handleWheel start from an all-NaN view. A small lambda reads the visible range, zooms it, and puts NaN back if nothing changed. The step counts as a change only if at least one axis moved.

Transforms need care as well. showView currently ends with settleRanges, which calls axes.updateTransformData on every axis. That would disturb axes the view leaves out. Also, setRange on an unchanged range leaves that axis' transform as it was. So showRange should update the transform of the axis it sets, on both the log and linear paths, and settleRanges should take a flag so showView can skip the global transform update. Other callers keep the old behaviour by passing true.

showView also sets autoScale = false directly. I'll route that through leaveAutoScale, so the widget records that a gesture, not the host, ended automatic scaling. That fits the refresh-timer change next door. There a queued rescale must not undo a wheel step or a host decision taken before the queued call runs, and setAutoScale clears the gesture mark.

Tests should pin down several things. After Shift or Ctrl wheeling, the non-zooming axis' min and max equal their earlier values exactly. A zooming axis' min and max match the reported view to within a tiny fraction of its span, so the next step scales exactly what is drawn. The pointer's value stays under the pointer. A linear axis spanning negative values zooms. A wheel step after a refresh timeout, before the queued rescale runs, leaves automatic scaling off with one history entry and the range unchanged.